The zelset command-line tool has only the info, convert and query commands, and none of them lets a user look at a single mesh in a file. A "zelset preview" command should take an object's path and show that mesh. Asking for a missing object or a non-mesh should give a clear, worded error.

In run(), the commands come from a map of runners keyed by command name. Each runner is built by an add_* function that registers a CLI11 subcommand. After building the map, run() puts every subcommand into kCommandsGroup. It then checks argv[1] against the map, because CLI11 would otherwise treat an unknown command as a stray argument. So the map does two jobs: it dispatches commands and it guards against unknown names. A new command has to appear there, or "zelset preview" would be rejected as unknown even if the subcommand were registered. That is why I am adding a {"preview", add_preview(app)} entry rather than registering the subcommand some other way.

The header also needs a declaration for add_preview. The archive reader gains a mesh() lookup, which throws Failure with a plain message when the object is missing or is not a mesh. That keeps the preview runner short. The runner itself probably lives in its own source file, which the build must pick up. Tests should check that "preview" is accepted as a command and appears in the commands group of the help output. They should also check that a missing path and a non-mesh path each produce the worded failure and not a crash.